KTParserDriver::Parse has grown long. Three jobs are written inline in one body: the chunked-parse attempt with its restore on fallback, the reset of the build state, and the recording of the failure's message and position. That makes the function hard to read and to change safely. The three jobs should be separated while parse behaviour stays exactly the same.

Today Parse does the chunked attempt inline. It saves withoutNul_, sets inChunkParse_, picks a releasable source and calls KTChunkParse::Run. When Run fails it restores text_, withoutNul_ and the error fields. After that comes a long block that resets the build fields (elementsMade_, plainTree_, notPlainBefore_, pendingAttribute_, levels_, releaseLimit_ and others). On failure, an inline block builds errorMessage_ and works out the line and column. I plan to give each job its own private member in the header: ParseInChunks, BeginBuild and NoteParseFailure. Parse then reads as its steps. I am choosing members over lambdas inside Parse because they touch many driver fields and because KTChunkParse is a friend that may want the same steps.

The fallback contract needs care. When ParseInChunks returns false, the driver must be as before the attempt, so the restore moves inside it. NoteParseFailure needs text and length, and probably still reads release_ for released sources. A test should pin down three things: chunked parses still succeed, a fallback to the serial parse works, and failure messages and positions, including the "expected end of" case, stay unchanged.